The grid control's base class is too closed for the channel list built on it. Apart from copying a row's data, a derived control has no way to change how a row looks or behaves: its icon, the focused-cell colour, in-place editing, drag pictures, expand and collapse, the keypad and F2 keys, rectangular cell selection, the Space key and check changes, and double clicks on leaf rows. It also cannot reach the base's drawing resources, selection state or column choice lists. Each of these should become overridable, with defaults that leave a plain grid working as it does now.

Today `CSuperGridCtrl` has exactly one virtual function, `CopyItemInfo`. Its default asserts and returns nullptr, and it is defined in the Copy section of the source next to `CloneSubtree`. The rest of the class is concrete. The row store, the root list, the focused column, the drag row and the host pointer come after `FreeNode`, and a derived class cannot override anything else there. The channel list needs to step into a lot of places: row icons, the fill of the focused cell, committing edited text, starting an edit on a click, drag images, vetoing expand and collapse, the keypad keys, F2, cell selection, the Space key and leaf double clicks.

One option is to route all of this through `ITreeListHost`, since the host pointer is already there. But these are the control's own decisions, not the host window's. Most of them also need the node and row the control already has in hand. So I make them virtual members of the class, declared together as one block in a fixed order. That keeps the slot order easy to check against what the derived control expects. `CopyItemInfo` goes first in that block, and I move its definition into a new section of default implementations at the end of the source file. Its behaviour does not change.

The defaults have to be neutral, so a grid with no overrides keeps working:
- `BeginCellEdit` answers FALSE, so a click still selects its row.
- `OnVkF2` answers FALSE, so the control edits the focused cell itself.
- The before and after expand and collapse hooks, `OnItemEvent`, the keypad hooks, `OnItemLButtonDown`, `UpdateCellSelection` and `OnLeafDblClick` all answer TRUE, so nothing is vetoed.
- `IsCellInSelection` answers FALSE.
- `GetItemIcon` gives 0, `GetFocusCellColor` gives RGB(192, 0, 0) and `GetEditTextLimit` gives 80.
- `CommitCellText`, `ToggleSelectedChecks` and `OnItemCheckChanged` do nothing.

`MakeDragImage` returns nullptr in the base, so whoever starts a drag must accept a null image as well as a bad row. The callers in the mouse and key handlers still need a look to make sure they actually ask these hooks at the right points.

The derived control also needs state, so I open a protected section after `m_rows` and `m_pHost`, and move `m_pHost` up to sit right after `m_rows`. That section holds:
- the small-icon size (`m_cxImage`, `m_cyImage`); the width is also the tree's indent step;
- a sub-item image list and a pointer to the list's small images;
- pens for tree lines, rectangles and plus/minus boxes, and a white erase brush;
- the mouse and key selection flags, the anchor and moving cell, and the auto-scroll period;
- `m_bEditStarted`, which records what the last click's `BeginCellEdit` answered.

`m_RootItems`, `m_CurSubItem` and `m_nDragItem` move under that label with their comments unchanged. Because the pens, brush and image list are held by value, the header needs to include brush, dc, imagelist, pen and drawconstants.

The column choices live here as `ChoiceList` members: a boolean list, a favourites list, a lock list and a type list. They carry the contents the channel list hands to LOCK and TYPE. There is also the Delete Channel flag. The command sets it to 1 before sending the Delete key, so the key handler leaves rebuilding the list to the command and clears the flag. `GetDeleteByCommand` and `SetDeleteByCommand` expose it. Whether the key handler already honours and clears it needs checking.

A test should pin down each default value on a bare control, including the nullptr from `MakeDragImage` and FALSE from `BeginCellEdit` and `OnVkF2`. It should also check that a small derived class's overrides are the ones that get called, and that the flag round-trips through its getter and setter. A narrow test could expose the protected choice lists to confirm they hold the expected strings in order.